Every NMEA record type carries its own hand-written serialize and deserialize pair. These have to list the same fields in the same order twice and keep the two in step by hand. For PORZX, and for the other records, the byte layout should be stated once, so that writing a record and reading it back cannot drift apart.

Right now CPORZXRecord derives from CNMEARecord and overrides serialize and deserialize. Those two bodies each walk param1, receiver, param5 and param6, one to write and one to read. Every other record (GGA, RMC, GSA, GSV, VTG, GLL, PORZA, and the time and position blocks) does the same thing. So the wire order is written twice per type, and a field that is reordered or added in only one of the two breaks the round trip without any error. I am moving the records onto a CRTP base, CFieldListRecord, in a new nmea/field_list_record.h. Each record then gives one static each_field template that visits its members in wire order, and the base builds both directions from that single list. Templating each_field on Self lets the same list serve a const record for writing and a mutable one for reading. I prefer this to a shared helper macro because it keeps the field order readable next to the members.

I still need to check that the base writes each visited type exactly as the old code did. Nested blocks such as position and time inside GGA or RMC, arrays such as prn and satellites, and the GSV bookkeeping that stays off the wire all depend on that. The old .cpp serialize and deserialize bodies go away. Tests should compare each record's serialized bytes against the previous layout and do a write-then-read round trip.